The vertex-program and multitexture toon renderers each repeat the same eight-line setup of the two texture units: skin modulating on unit 1, ramp replacing on unit 0. Because the copies can drift apart, this shared unit setup should live in one place.

In VertexProgramToonRenderer::draw, after the normal and texture-coordinate pointers are set, the code sets up both texture units by hand. It activates GL_TEXTURE1_ARB, enables texturing, sets GL_MODULATE and binds skinOf(model). It then goes back to GL_TEXTURE0_ARB, enables texturing, sets GL_REPLACE and binds toonTexture(). MultitextureToonRenderer::draw carries the identical block. The ramp-based renderers have a similar copy of their single-pass ramp setup. Both of these are member helpers and protected. ToonRenderer already owns disableTexturingOnBothUnits for teardown, so the matching setup belongs on ToonRenderer as a protected const member. It cannot be static because it calls skinOf and toonTexture.

The order must stay unit 1 first and then unit 0, so that unit 0 is the active unit afterward. The code that follows, culling and drawing, probably relies on that. The header comment should say so. The client-side texture coordinate pointer for this renderer is set before the call and is not touched by the helper.

A test, or a careful side-by-side check, should confirm that both renderers still end with the same environment modes, the same bindings and unit 0 active.